After a connection fails, for example because the server's certificate is not trusted, sending again through the same client by host name still fails, even once the certificate is trusted. A retry on the same client should start clean and succeed.

In connectToServer, the per-connection state is reset only after the block that works out the server address from hostPart(): m_failed, m_error, m_sslErrors and m_lineBuffer. close() runs first but evidently does not clear them. When the server is given by name, that block probably has to wait for a lookup. A wait that watches m_failed or m_error would still see the previous attempt's failure, such as the rejected handshake, and stop at once. The new attempt would then report the old error. I move the reset to just after close(), before hostPart() and any waiting, so that nothing from an earlier failure can end this connection's first wait. I could clear these fields inside close() instead. But close() is probably also called on failure paths where the error and the SSL errors must survive long enough to build the message, so I keep the reset in connectToServer.

Clearing m_sslErrors and m_lineBuffer early also stops stale certificate errors or half-read lines from leaking into the next attempt. The untrusted-certificate test should point at localhost with the port, so that a name lookup really happens, and expect the error text to name localhost. The plain-text exchange should still stop after EHLO and STARTTLS. The test should then add the server's certificate to extraCaCertificates and send again on the same client, requiring success.